Closing the main window while an image copy runs (keyboard close, Exit, the window manager) can tear the window, and with it the program, out from under the copy loop. The image is left half written and no end status appears. Every such close should instead ask "Do you want to cancel?" the way the copy window's Cancel does. No lets the copy finish, Yes ends it cleanly, and the window stays to show the result.

Today only Close_While_Blocked checks the copy, and it only checks whether f_copyprogress is visible, then calls close() on it. TMainform::closeEvent checks nothing and goes straight to FormClose, so a close event, an Exit action or a close() call ends the main window mid-copy. I want both paths to ignore the close and route to the copy window's BitBtn1Click whenever it holds a copy. That covers a running job as well as the window still shown after the job, so the close is refused until the user has seen the end status. I add Holds_Copy (job_active_ or visible) for that test, and I call BitBtn1Click only while Is_Running, so a finished copy's window never asks again.

Because every close now leads to BitBtn1Click, repeated closes could stack the question while it is open. I add an asking_ guard and also skip asking once the running job was already told to stop. A test should drive each way of closing during a copy. It should check that exactly one question appears, that No completes the copy with "Ready!", and that Yes leaves "Cancelled at sector…" with the .incomplete file and the status logged. Afterwards a plain close should close.